When a saved level or snapshot is refused because a list's count runs past the bytes left, the warning is only "cut short or damaged; refused". Nothing says which count failed. The refusal should name the count and give the numbers, so that damaged files can be diagnosed.

Today, bounded::readCount checks that sizeof(Count) bytes remain and reads the count. It then returns whether count times recordBytes fits in bytesRemaining. A false result carries no reason, so Level::readState can only fall back to the generic message. The fix is to have every count read take a field name and record a refusal that mentions it. The shared file::readSavedCount in SavedField.h already does the size check, the read and the bound check while naming the field. So readCount simply forwards to it and does not keep its own copy of the arithmetic. The uint64_t widening matters for large counts, and I am assuming readSavedCount keeps it. That still needs a look.

Every caller has to change with the new signature. Those include WallSet's corner and edge counts, readBorder, and readStates in Level, which now passes a name per list. Any other callers need checking too. A test should feed a count that overruns the remaining bytes. It should check that the refusal names the count and the byte limit, and that a count that exactly fits is still accepted.